Replacing a file with core::writeFileAtomically loses the existing file's permission bits. A group-writable index, for example, is no longer group-writable after a rewrite. A file that is replaced should keep the mode it had before, whether that is 0664, 0600 or 0640.

The existing test shows that writeFileAtomically replaces the whole file, leaves exactly one entry in the directory, and throws std::runtime_error when the parent directory is missing. That points to the usual approach of writing a temporary file beside the target and renaming it over the target. The temporary file is probably created with the process's default mode, filtered by the umask, so the rename swaps in new permissions. That breaks shared files such as a group-writable index. The fix I have in mind is to read the target's permissions before writing and apply them to the temporary file before the rename. Changing the mode after the rename would leave a window where the file has the wrong permissions.

When the target does not exist yet, the default mode should still apply. I need to confirm the write path handles that case and does not fail. The test should rewrite a.txt several times, setting 0664, 0600 and 0640 beforehand, and check each time that fs::status reports exactly that mode afterward. Including 0664 checks that bits the umask might otherwise strip are preserved.